When the date validators show a status message and the message itself can't be read, for example because the database file is held ("database is locked"), the failure is swallowed. The caller then gets an empty result, or "Null" from getDate, and treats it as a refused or blank date. So a read that failed turns into a wrong answer on screen, and the user is never told why. That failure should reach the caller's action instead. Then the step ends and the error is reported, rather than a made-up "refused" or "blank" result being passed along.

Today clsDATEVALIDATE::checkDate, validateDateTime, and the shared checks validateTime and getDate each wrap their whole body in try { … } catch (...). validateTime's comment says why: "Whatever the text, the answer is a time or a refusal, never a failure." On any exception these return an empty QString, or "Null" in getDate's case. The text parsing (chars, digitsOf, numberOf, calendarDate) does not really fail. What can throw is the status hook, the StatusDisplay passed as Footer or F, which is reached through DisplayStatus or show. That hook probably looks the message text up in the database. If that lookup throws a DbError, the catch-all turns it into "refused", and the caller cannot tell a bad date from an unreadable message.

My fix is to take the catch-alls out, so a DbError from the hook moves up to the caller's action. I considered the other option, catching and re-throwing only DbError while swallowing everything else. That would keep a blanket catch whose only real job would be hiding bugs, since the text handling has no failure to guard against. I'll replace validateTime's old comment with one in checkDate saying that the text never fails, and that the hook's read failing is for the caller's action to end and report. The frmSelection test now expects ShowValues to throw ActionEnded instead of returning "" for a failed query. That points to the same approach across the project: the caller's action ends, and a failure is never taken for an empty choice.

The throw has to come from the path each input actually takes. A blank mandatory date goes through the blankCode display. A bad month goes through invalidCode. A missing year, an impossible day such as 31 Feb, and a year below MinYear go through checks::dateOf. validateDateTime hands off to validateDate and then checks::withTime. validateTime covers an hour over 12 or midnight written as 00:00. QARNDATEVALIDATE has the numeric versions of the same checks. Each of these should call the hook exactly once and then stop. A second call would mean the code carried on past the failure.

Other things to check: every caller of validateDate, validateDateTime, validateTime and getDate. Each must either sit inside an action boundary that reports the failure, or be fine with the exception passing through. I still need to go through these callers one by one. QARNDATEVALIDATE probably has matching try/catch blocks that need the same removal.

The test builds a StatusDisplay that counts how many times it is called and throws zv::db::DbError(err::DatabaseInUse, "database is locked"). It then runs a table of twelve calls across both validator classes: blank and mandatory, no month, no year, no such day, before the least year, date-and-time with no time, date-and-time blank, time, and numeric versions of no month, no such day, date-and-time with no time, and time. For each one it expects a DbError and exactly one call to the hook, with SCOPED_TRACE naming the case.